The viewer's graph menu still lists "Concentration of pesticide in waterbody", "Concentration of pesticide in time" and "Distribution", but choosing any of them only shows a "not built yet" message. Users need these graphs to open as real windows on the run's output files.

Right now, TGraphMenuForm::ViewButtonClick sends the three concentration and distribution choices to a single qt::ShowInfo that says the graph is not built yet. The test walks graph types 0 to 2 and checks for three infos, one of them that exact "not built yet" text. Once each case opens its own form modally, as the water-layer mass balance already does, that check is no longer true. For an empty run directory, each form should report the first output file it cannot open and then close. I expect the two concentration forms to miss INPUT.OUT first and the distribution form to miss DBDIT.OUT, so three errors in that order.

In the test I replace the info assertions with an exact match on dialogs->Errors(). I build each expected path with run.file(...) so it follows the run directory. After that I clear the dialogs, so the later water-layer checks start with no errors left over.